The end-to-end program test covers connect, Wi-Fi then USB arrival and removal, and closing while linked. It never checks that the program saves its settings. A run could finish without writing anything to the settings store and the test would still pass. Each test should start with no stored settings and a blank language. After a full run that ends in a clean exit, the language setting should be in the store as "English". That shows a first start writes its settings and that they outlive the run.

Right now the fixture's setup points XDG_RUNTIME_DIR at a fresh directory and resets the link globals. It does nothing about the settings store under HKEY_CURRENT_USER or about g_strLanguage. Whatever an earlier test or run left behind can carry into this one, so there is nothing clean to check against. The program should write its first settings when it starts. To prove that, the test has to begin with the settings key gone and g_strLanguage empty. I delete the key built from g_strRegKey and g_strRegDspMcu in setup and clear the language. If the store lives under the runtime directory it may already start empty, but deleting the key makes the starting state explicit either way.

To check the result I read the value back through the same RegOpenKeyEx and RegQueryValueEx calls the program uses. Reading the backing storage directly would tie the test to how the store keeps its data. A small static helper does the read. It builds the key path and returns distinct marker strings for a missing key and a missing value, so a failure says which step went wrong. The buffer is zero-filled and the size passed in is one less than its length, so the string read back always ends in a terminator.

The new assertion sits in the connect, Wi-Fi, USB and close test, right after ExitInstance returns 0 and the USB path is shown to be free. At that point the run is fully over, so the check covers settings written at start that still stand after shutdown. The expected value is "English", which is probably the default language the program picks when g_strLanguage is empty. That needs a quick look before I rely on it. The rest of the test, including the check that no more requests reach the device, stays as it is.